After the start-up terminal check, the screen is cleared at once and then cleared again when the first frame is drawn. The cursor's hidden state the check set up is also forgotten. The check's leftovers should simply wait for the first frame, with no redundant clear or cursor re-hide, so start-up output is leaner and flickers less.

Today CheckWhatTheTerminalShows writes the check's bytes, reads the cursor positions back, and then writes caps.ResetAttributes plus caps.Clear itself. After that it puts the shown cursor at 0,0 and marks its look unknown with LookKnown = false. The first frame then has to assume nothing about the screen, and it probably repaints and clears anyway. So this clear is a second one, and it is extra output between the check and the first picture. Forgetting the look also makes the first frame send the cursor hide again, even though the check already hid the cursor.

Instead of clearing here, I set session.RepaintAll so that the first frame clears the screen as it starts. I still need to confirm that a full repaint really begins with a clear. Because the attributes are no longer reset here, I mark the shown pen unknown with Attribute = -1, so the first frame will set its pen explicitly. The cursor look becomes Hidden, and it counts as known only when caps.HideCursor is non-empty, since only then did the check hide the cursor. On terminals without it, the look stays unknown. The file's header comment must drop "the screen cleared again". A test should check three things. No clear is written between the check and the first frame. That frame starts with a clear. The cursor hide is not resent when HideCursor exists.